When a pools file has a pool with more dice than a roll can hold, it is reported as a malformed entry, as if it were not a name with a number of dice and a target. The message should instead say that the pool has too many dice and give the limit, written the way the language writes numbers.

Today PoolMessages::Problem turns each PoolFileProblem into a sentence. The reader used to accept any dice count up to INT16_MAX. It now checks dice against kLeastDice and kMostDice. A count above kMostDice but still within kHighestTotal is noted as the new TooManyDice problem, so this switch needs a case for it. Otherwise the reader's distinction is lost, or the switch falls through to no text. I phrase the case like the other per-pool messages, "pool %1 in it…", using the entry number. I put the limit in a second placeholder rather than writing a number into the string, so translators keep control of the order.

For the number I use GroupedCount(kMostDice.Value()). That keeps one source for the limit, and the digits are grouped for the locale, which matches the roller's error texts and the announcement test. I include Limits.h and NumberFormat.h. A test should load a file whose pool has kMostDice + 1 dice. It should check that the message names that pool and contains the grouped limit.